Tests can already stall or fill the disk during a copy job, but a delete job removes archive files with no way to hold it. We need to pause a delete job just before a chosen stored file is removed, using the same stall setting. That lets tests check interruption and concurrency during deletion.

Today TArchiveFolder::Remove works out the place for the name and checks the entry kind. If the entry is neither missing nor a folder, it calls ::unlinkat directly. It then reports success only if the entry is now missing. There is nowhere for a test to step in. The copy path already has a TFileIoSeam with read and write hooks, which LaunchCopySeam returns only when the test environment variables are set. So the natural fix is to give the seam an unlinkat member and have Remove take an optional seam pointer. It falls back to ::unlinkat when the pointer, or its unlinkat member, is null. Passing a pointer keeps production behaviour identical and avoids a global hook.

The seam has to be threaded through ProcessDeleteJob, DeleteArchiveFiles and DeletePlainFiles into the Remove call. Any other callers of Remove, and the call site of ProcessDeleteJob, probably need a look, perhaps with a default argument. The stalling unlink should hold only when the name equals TOLVANE_TEST_STALL_FILE, then remove the file as usual. The final missing check stays unchanged. A test should show the job pausing before that file is gone and completing once it is released.